The Prometheus endpoint copes badly with real traffic. A few slow or silent peers can fill the connection limit for up to ten seconds, and during that time every scraper is refused. When accept fails, for example because descriptors run out, the loop retries at once and writes a warning on every failure. Slow peers should not be able to crowd out scrapers. Accept failures should be paced, and the warnings rate-limited. Deadlines should follow an injectable clock so tests can drive them. The recorder also needs a way to look up a cell it already holds without registering a new one.

Today `serve_connection` arms an `asio::steady_timer` for `kConnectionTimeout` (10s). The timer covers the whole exchange, reading the head and writing the answer, and it ends the connection by closing the socket from its callback. The accept loop allows at most `kMaxConnections` (16). A connection that arrives at the limit is closed straight away. So sixteen peers that connect and say nothing lock out every scraper for ten seconds. The timer also runs on real time, so a test cannot step it with the `ManualClock` the other metrics tests use.

I want the two phases timed separately, through the `Clock`: `with_timeout` on the head read with `kPrometheusRequestHeadTimeout` (5s), and on the write with a 10s answer timeout. A timed-out head read returns early, and the socket goes away with the task. At the limit I would rather not drop the new connection. Instead, the oldest connection still waiting for its head gives up its slot. If every slot is busy answering, the new socket waits until some connection ends, and the rest stay in the listen backlog. I'm raising the limit to 64 and moving it to the header with the head timeout.

Eviction races with the connection itself: the accept loop may evict a connection just as its head arrives. A small slot object with an atomic phase settles this. Both the connection and the evictor try a compare-exchange out of Waiting, and the first one wins. If the evictor wins, it aborts the task and erases the slot. If the connection wins, `start_answer` succeeds and the slot can no longer be evicted. A connection that finds itself evicted after its head arrived simply returns. To tell the loop a slot has freed, every connection kicks a shared `Kick` from a destructor guard, so this happens on every exit path, abort included. When it has no room, the loop waits on that kick and then tries again. `make_room` also clears out finished tasks first. Shutdown still takes the connections under the mutex and aborts them, now through each slot's task.

The other problem is accept failures. When descriptors are exhausted, the pending connection stays in the backlog and the listener is ready again immediately, so the loop spins and logs on every pass. I'll pause after each failure, starting at 50ms and doubling up to 1000ms, and reset the pause after a success. I'll log at most once per 60s, adding the number of failures since the previous line. There is a second trap here. The reactor probably watches the listener edge-triggered, so after a failure an async accept may never wake while the old connection sits in the backlog. So I first try a synchronous accept on a non-blocking acceptor, and only fall back to `async_accept` on would_block or try_again. For this, `start` has to set `non_blocking(true)`. `start` also gains a defaulted clock parameter, resolved with `or_system_clock`.

On the recorder side, I'm adding `held_counter_cell`, `held_gauge_cell` and `held_histogram_cell`. Each returns the existing cell when the key is registered with that kind, and null otherwise, without registering anything. This is probably what the fanout needs, when one recorder has forgotten a metric and another still holds it, so that a re-registration carries on from the held value. The kind switch moves into a shared `cell_in` helper so that `cell_of` and the new `held_of` don't duplicate it.

Tests should cover several things. With the manual clock, a silent peer is dropped once the head timeout passes. At the limit, a new connection evicts the oldest silent one and gets a real answer, while a connection that is already answering is left alone. With every slot answering, a queued connection is served once one of them finishes. After exhausting descriptors with a lowered rlimit, a capture of the log should show one warning followed by a counted one, with no spin, and a connection left in the backlog should be served once descriptors are free. Finally, re-registering after one recorder forgot a metric should keep a single cell in both recorders.